The column-sum code keeps its own private helper for pulling the leading number out of a cell's text: it trims, drops thousand separators, then keeps the run of minus signs, digits and decimal separators. The same parsing is probably needed elsewhere, and a private copy can drift from it. The sum should rely on one shared routine for this, with the summing results staying the same.

Today SumColumn calls a file-local NumberPrefix. It trims the cell text and drops every fs.ThousandSeparator. It trims again, then takes the longest leading run of '-', digits and fs.DecimalSeparator, and hands that to TryStrToFloat. Cells containing '#' are skipped before any of this. A file-private helper like this is the sort of thing that gets copied into other engines. I'd rather have one shared routine, ExtractNumberPrefix, in foundation/XMUtils.h. Then I include that header, delete the anonymous-namespace helper and call the shared function with the same arguments. Where else it is called, and whether other copies exist, still needs a look.

The important thing is behaviour. The shared function has to match the old rules exactly: trim before and after separator removal, let '-' appear anywhere in the run, and allow several decimal separators, leaving it to TryStrToFloat to reject "1,2,3". Tests should cover text with thousand separators and surrounding blanks, a trailing unit suffix, and a leading minus. They should also cover an empty or non-numeric cell being skipped, and the sum staying unchanged.